Unsaved entries now go into a recovery journal, and the real Qt platform syncs these journals to disk before it opens any modal window: message, question, choice, waiting dialog, file open and save, page setup and print dialog. The recording platform that the tests use does not do this. So tests cannot rely on the journal being on disk at the moment a dialog appears, and the test double no longer matches the real platform. The recording platform should behave the same way, syncing all journals before it records each of these interactions.

The recording platform (AufzeichnendePlattform) implements the same entry points as the real Qt platform: Mitteilen, Frage, Waehlen, Abwarten, DateiOeffnen, DateiSpeichern, Seiteneinrichtung and DruckDialog. Each one records the request in its own list or counter, appends a line to the protocol, and returns a prepared answer or a default. None of them touches the journals of unsaved entries. Its includes cover only its own header and some Qt headers.

On the Qt side, every modal entry point now begins with VorModalem, which calls Eingabejournal::AlleSynchronisieren. The reason is that the program may wait a long time for the teacher in such a window, and whatever the journals hold should be on disk by then. If the test double skips this, any test that checks the journal file while a question or message is pending sees a state the real program never has. Such a test could pass or fail for the wrong reason. The double has to mirror this side effect and not only the dialog bookkeeping.

I could give the recording platform a shared helper too, or hoist the call into the Plattform base class. The base class has no common entry that every subclass passes through, though, and I would rather not change its contract for this. A small per-function call with a short comment, naming the real platform as the model, keeps the double readable and matches it method by method. The call goes first in each function, before anything is appended to the lists, so the order is the same as on the real side. That matters for tests that use a callback such as beiFrage: the journal is already synced when the callback runs.

One edge case is Abwarten. The Qt version syncs before it checks fertig(), so it syncs even when the wait is over at once. The double must sync unconditionally at its start as well, which it does if the call comes first. The two printer functions, Seiteneinrichtung and DruckDialog, keep only a count of calls instead of a list and need the same treatment. Calling AlleSynchronisieren when no journal exists should be harmless, but I still need to check that in eingabejournal so that tests without any journal don't fail. I also need eingabejournal.h in this file, and the test target has to link the journal sources. That still needs a look in the build files.

Nothing else in the double changes: the answer queues, the protocol strings and the counters stay as they are. Datenbestand now sends its backup warning through Plattform::aktuell().Mitteilen, so that path syncs journals in tests too. That is intended, but existing tests may now see journals flushed at points where they were not flushed before.

A test should pin down the behaviour itself. It enters a value so that a journal has unflushed content, triggers something that asks a Frage or shows a Mitteilung, and reads the journal file from disk inside the beiFrage callback or right after the message is recorded. The file should hold the entry by then. One such check per kind of dialog, or at least one modal and one file dialog, guards against a future entry point being added without the sync.